The read-only runner for user-typed list filters and the guard that keeps a failed statement from aborting the open transaction each manage their own savepoint by hand, with their own names and their own rollback and cleanup. Both need the same thing: a savepoint that is rolled back when its scope ends without being kept. We want that done one way, in the data-access layer next to transactions, so both callers share the same scoped behaviour. That includes behaving correctly when the enclosing transaction has already ended before the savepoint's cleanup runs.

Right now `emTransacaoSomenteLeitura` lives in this file with a local helper, `executarDireto`, that runs raw SQL through `QSqlQuery`. If `banco.iniciarTransacao()` succeeds, it sets READ ONLY, runs the action and calls `desfazer`, and on failure it swallows any error from that rollback. If a transaction is already open, it issues SAVEPOINT kovra_somente_leitura and builds a `voltar` lambda that rolls back to it and releases it. It duplicates that try/catch. Meanwhile `semAbortarTransacao` in the transaction code does the same dance by hand with kovra_protegido, and it never releases the savepoint after a rollback. Neither path checks whether the transaction it sits in is still the one it started in.

I'll add a `PontoSalvamento` class beside `Transacao`. Its constructor refuses to run outside a transaction, records `banco.marcaTransacao()` and issues SAVEPOINT. `liberar` keeps the work. `desfazer` is idempotent and does ROLLBACK TO plus RELEASE only if the same transaction is still open, and the destructor calls it and swallows errors. I'll then rewrite `emTransacaoSomenteLeitura` in that file as a `Transacao` that is never confirmed, plus an optional savepoint when that Transacao isn't the owner. With that, the copy here, `executarDireto` and the hand-written savepoint code all go away. `semAbortarTransacao` becomes savepoint, action, `liberar`. Its doc comment and the header declarations move with it. I'd rather have one RAII type than keep two lambdas, because the "transaction ended meanwhile" check belongs in one place.

Tests should pin down four things: nested savepoints unwind in scope order; an outer transaction's writes survive a failing or read-only inner action; a read-only call inside a read-write transaction leaves it read-write afterwards; and destroying a savepoint after its transaction has ended throws nothing.